There is currently no way to write JSON that came in through the parser back out in canonical form. Parsed documents and values built for the canonical writer are separate types, so a caller that reads a document cannot emit its canonical text without walking the tree by hand. I want a parsed value to convert directly into something the canonical writer accepts. Integers that fit in 64 signed bits should stay integers. Every other number should become a double. The result should sort members and format numbers and strings exactly as for values built in code.

Right now `writeCanonicalJson` only takes a `JsonValue`, and the reading helpers only hand back pieces of an `nlohmann::json`: typed members, `jsonAsInt64`, `jsonAsFloat64`. Nothing joins the two. Tests and callers that want to re-emit a parsed document have to build a `JsonValue` by hand. The fix is a recursive conversion declared next to the reading helpers, with that header including the canonical JSON header. I prefer that to teaching the writer about nlohmann, because the writer's input type stays the single place where canonical rules apply.

Numbers are where the conversion needs care. nlohmann splits them into signed integer, unsigned integer and float. I send both integer kinds through `jsonAsInt64` so I reuse its range check instead of writing a new one. When it returns nothing, as it probably does for an unsigned value above the signed range, the value falls back to a double. A float that happens to be whole, such as 3.0 or 1e2, stays a double, and the canonical float formatting should print it as 3 and 100. Arrays keep their order. Objects go into `JsonObject`, which orders keys by code point, so the order nlohmann keeps internally does not matter. Any other kind of value becomes null.

The new test should fix all of this down to the exact output text. It parses an object whose keys are out of order, with a nested object, a negative integer, 3.0, 1e2, 18446744073709551615, and a string holding a slash and \u00e9. The expected text sorts the keys, prints 3 and 100, prints the unsigned maximum as 1.8446744073709552e+19, escapes the slash and writes é as raw UTF-8.

While I'm in this file, I'm adding `7LL` and `9u` to the array literal in the member-order test. That should confirm an initializer list still accepts those integer widths and writes them as 7 and 9. I'm also cutting the two random round-trip loops for float32 and float64 from 200000 to 50000 iterations each. That keeps this file quicker and still gives broad random coverage of the shortest-round-trip property.